Applying map messages and collecting the fields visible in a cuboid each frame spend too much time on coordinate handling in the world map storage. Every map message looks up each of its fields. These paths should be cheaper, with the same results and the same field order as today.

Today m_Fields is a std::map keyed by TWorldMapCoordinate with the default comparator, so every lookup goes through the coordinate's own ordering operator. How cheap that operator is still needs a look, but it is on the hot path of every map message. I give the map a small comparator that compares x, then y, then z directly. It must match the coordinate's existing order exactly. Otherwise the iteration order changes, and so does the order of what fieldsInCuboid returns. I keep std::map rather than switching to a hash map because fieldOrCreate depends on lower_bound and because the sorted order is observable.

Once the map has its own comparator, fieldOrCreate should decide whether a key matches from key_comp rather than operator==, so both use one definition of order. In fieldsInCuboid, the per-field call to Cuboid.contains becomes an inline test. The origin and extent are read once, and deeper floors are shifted up-left by the floor offset. The arithmetic is done in qint64 so the subtractions cannot overflow. Tests should check that fieldsInCuboid returns the same order as before, that fieldOrCreate finds existing fields, and that fields exactly on each cuboid edge and on deeper floors are included or excluded correctly.